When another desk changes the register on the server, this desk learns only that "something changed", and only at its next poll, so it has to reread everything and changes appear late. Worse, if the server ends an idle desk's session, nothing reopens it: that desk stops hearing about other desks' changes until someone happens to run a query. I want each desk to learn which records another desk touched, and see them promptly. A desk whose session was dropped should reconnect by itself without freezing the window, then reload everything, because the notices sent meanwhile are lost.

Today `hayCambiosAjenos` calls `PQconsumeInput` without checking its result. It drains `PQnotifies` and returns true if any notice came from a backend PID other than its own. Each notice's `extra` payload is thrown away. `AvisosRegistro` calls it from a timer, twice a second according to its comment, and emits a bare signal. If the backend has been terminated, `PQconsumeInput` fails, no notices ever arrive again, and the function keeps returning false. The only recovery is `asegurarConexion`, which calls a blocking `PQreset`, and it only runs when the desk does database work. An idle desk is therefore deaf for good.

I'll change the check into `cambiosAjenos`, returning `std::optional<CambiosAjenos>`. Nullopt means the session cannot tell right now: it is in a transaction, a copy batch is open, or the session is being reopened. A real value, possibly empty, collects the payload of every foreign notice through `sumar`. If `PQconsumeInput` fails I return nullopt, and I expect the connection status to have dropped by the next call, which then goes down the reopen path. That should be confirmed against libpq's behaviour.

For reopening, a blocking `PQreset` from a notifier would freeze the window, so I'll use `PQresetStart` and advance one `PQresetPoll` step per call. A `reanudando_` flag records that a reset is in progress. On `PGRES_POLLING_OK` I clear the flag, drop any `lote_`, and rerun the session setup. That setup, the `SET client_min_messages` and `LISTEN registro`, moves into `prepararSesion` so that `conectar`, `asegurarConexion` and the new path all share it. I then return `CambiosAjenos::todo()`, because whatever changed while the session was down was announced to nobody. On `PGRES_POLLING_FAILED` I clear the flag so the next call starts a fresh attempt. Any other poll state returns nullopt. `asegurarConexion` must also clear `reanudando_` before its own `PQreset`, so an interrupted non-blocking reset doesn't linger.

Promptness comes from watching the socket. `AvisosRegistro` now also gets a function returning `PQsocket(conn_)`, or -1 when there is no connection. The socket can change after a reset, and notices can also pile up during a local transaction, so the timer still covers both cases. Elsewhere, the `avisarCambiosAjenos` signature changes in `Conexion`, in the SQLite connection (still a no-op), and in the Postgres header. `AvisosRegistro` gets a socket notifier and the new signal argument, and receivers such as `Oficina` need to act on what is named. I still need to check that the server side actually puts a useful payload on `NOTIFY registro`; probably the schema's triggers have to send it.

Tests should pin two things down. First, a change from a second `ConexionPostgres` to specific clients (insert, update of the selected client, an infraction row, a delete) reaches the desk without a full reload. After that, the incrementally updated list should equal a fresh reload. Second, after `pg_terminate_backend` on an idle desk's backend, the desk reopens its session unaided and lists a client added while it was down.